The trend page reader paces itself with a fixed tick. It waits a whole tick of quiet line before it asks for the next part, so reading a page is slower than the line allows. It should follow the line's own pace instead. Its failures should be reported with the same outcome type the rest of the link uses. The fuzz harness that feeds it scripted answers has to keep building and keep checking the same guarantees.

Today this harness queues scripted bursts, each due at the clock's now plus the scripted line's answer delay. It starts the assembler and then advances the fake clock in steps of `TrendPageAssembler::kTickMs` until reading stops or the bound of (kParts + 1) × kStallMs is reached. It counts failures through a lambda that takes `TrendPageAssembler::Failure`. The assembler is being reworked in three ways. It takes bytes as they arrive and looks for the part after `kQuietGapMs` of quiet. A port that cannot tell arrivals is polled every `kPollMs`. `Failure` gives way to the shared `z5::LineOutcome`, with NoReply and NoNetwork. So `kTickMs` and `Failure` no longer exist, and the harness must follow.

This harness never calls `inputArrived()`, so it exercises the polling path. Stepping the clock by `kPollMs` is the natural stride. It is the same 5 ms as the old tick, so the loop count and the bound keep their meaning. The `readFailed` lambda just takes a `LineOutcome`, and the count is all it needs. The answer delay now comes from `ScriptedRecorder::kAnswerMs` rather than `ScriptedTrendLine`, so the testing helper's new name probably needs a look. The sibling harness needs the same two edits. The checks themselves stay the same. Reading must end within the bound. Exactly one of completed or failed must fire. A completed page must carry the requested page number and `TrendPage::kRows` rows.